Several source files each keep their own private copy of the code that turns a local wall-clock time into an instant, and the code that formats an instant as local time. The copies have already drifted apart: one takes a zero-based month, the others a month from 1 to 12, and their isdst defaults differ. I want a single shared definition used everywhere, so dates, times and timestamps are read and written consistently across the database layer and the built-in functions.

In this file, a static local_instant builds a struct tm from year, month 1–12, day, hour, minute and second and calls mktime. It defaults isdst to 0. Another file defines its own local_instant that takes month0, and its callers pass month - 1 or 0. Formatting is duplicated too, as time_text, local_text and an inline strftime in timestamp14. I'll declare local_instant and local_time_text once in the value header and define them in the value source. local_instant takes month 1–12, because most callers already think that way. Its isdst has no default, so every caller has to say whether it means standard time (0) or wants the zone rules to decide (-1). Here, that means deleting the local copy and passing 0 explicitly in the FIELD_TIME case. date_instant keeps its own default of 0, so its callers don't change. I also fold the local copy's comment about isdst into the comment on date_instant.

The risky part is the month conversion in the other callers. base_todate and base_totimestamp must drop their "- 1", and base_totime's "1900, 0, 0" must become "1900, 1, 0", so day 0 of January still carries over to 31 December 1899. This file's time-of-day path already passes 1900, 1, 0, so both paths now agree. A test should pin down that TODATE, TOTIME and TOTIMESTAMP give the same instants as before. It should also check that a DB TIME and TOTIME of the same hour and minute compare equal, and that a summer timestamp reads back at the hour it was written.